The GUI tests each keep their own fake file dialog that answers with a fixed path. This test has one, and another keeps a template copy. These copies can drift apart. Tests should share one fake answer dialog, for open and save alike, so they behave the same way.

This test's anonymous namespace holds TOpenAnswer, an IOpenDialog whose execute() always returns true and whose fileName() returns Path. Another test file keeps an almost identical template, TAnswerDialog, in its own anonymous namespace, but its execute() returns !Path.empty(). I'm moving that template into the shared window fixture header, next to TWindowFixture, and including dialogutil.h there. Both tests can then use one definition, with Base set to IOpenDialog or ISaveDialog.

Here m_open becomes TAnswerDialog<IOpenDialog>. One difference in behaviour matters. The old class reported success even with an empty Path. The shared one treats an empty Path as a cancel. This test probably sets Path before the dialog is triggered, so it should still pass, but I need to check each use of m_open. It also becomes possible to test that a cancel from the set-up's open dialog leaves things unchanged.